The examples in the README, the guides under docs and the manual pages are never run, so they can drift from what the relay accepts. A parameter text may no longer parse. A relay parameter file may no longer configure. A command line may be read in the legacy syntax when the document claims the current one, or the other way round. We want a test that pulls every shown example out of those documents the way a reader would copy it, and checks it against the relay. That way a stale example fails the build instead of misleading users.

The doc test support file can already read roff and collect tagged terms after .TP, and it can gather string literals from a folder. It has no notion of an example block, though. Nothing takes the code blocks out of a Markdown file or the .EX/.EE blocks out of a manual page. Nothing splits a shell line into the words a program would receive. The new doc test needs all three, plus the paragraph just before each block. That paragraph carries the document's claim: a block whose intro starts with "Legacy" is meant to be read in the legacy syntax.

For Markdown I treat two kinds of line as the start of a block. One is a line starting with three backticks. The other is a line indented by four spaces that follows a blank line. A fenced block runs to the next fence line. An indented block runs while its lines are either indented or blank, and I strip the first four characters of each line. For the intro I walk back past the blank or fence lines, then back to the previous one, and take what lies between as the paragraph. The block's location is the file plus its 1-based line number, so a failure points at the right place. After a fenced block I skip past the closing fence. After an indented block I step back one line so the line that ended it is looked at again.

Manual pages need different paragraph breaks. I count .PP, .SH, .SS, .TP, .EE and .LP as breaks. I also skip any .PP lines directly above an .EX, because man pages usually put a .PP between the intro text and the example. Inside the block I undo the roff escapes a reader would never type: \- becomes -, \e becomes a backslash, \& becomes nothing, and \(aq and \(dq become the two quotes. When I replace, I resume the search after the inserted text. Otherwise a replacement that produces a backslash could be read again as the start of another escape.

I could have handed each line to a real shell or used wordexp, but that would expand variables and could run things. A small splitter is enough. Single and double quotes group words, and inside double quotes a backslash takes the next character literally. A backslash outside quotes takes the next character, and a backslash before a newline joins the lines. An unquoted # at the start of a word begins a comment up to the end of the line. A trailing & is dropped, since examples often start the relay in the background. Empty commands are left out. One subtle point is that a quote pair marks a word as started even when it is empty, so '' stays as an empty argument.

Beyond this file, the header has to declare the Example struct and the three entry points, and this file needs <cstring> for strlen. The new test file then uses them: it recognises parameter texts, relay files and relay commands, and configures the relay in a child process. The relay config is also gaining a target-name check and warnings about unpaired queues. Documented examples probably have to satisfy those as well, so some docs may need a look.

A test should cover several cases. Fenced and indented blocks need correct text and intros. A .PP between intro and .EX must be skipped. The escapes should undo to \e → \ and \- → -. Line continuation, quoted words, comments, a trailing & and empty quotes should each give the expected word lists.